The quit composition still wires Ctrl+C and SIGTERM by hand. It uses raw GLib unix-signal sources, heap-allocated weak pointers passed through gpointer, a noexcept trampoline, a destroy-notify to free the pointer, and a destructor that removes the sources by ID. The rest of the app is moving to typed, owning gobj helpers for signals and sources. This code should follow the same pattern. Behaviour must stay the same: a signal asks the live quit confirmation to insist, and the sources go away together with the triggers.

Today composeQuit registers two g_unix_signal_add_full sources, one for SIGTERM and one for SIGINT. Each gets its own `new Weak(confirmation)` as user data. A shared onSignal lambda locks the weak pointer, calls insist() if the confirmation is still alive, and returns G_SOURCE_CONTINUE. dropWeak deletes the weak pointer when the source is destroyed. QuitTriggers keeps the two guint IDs and calls g_source_remove on any nonzero one in its destructor. That is a lot of manual lifetime bookkeeping, and it is the same pattern the other dialog code is replacing with gobj::connectForLife. I want the signal hookup expressed the same way: a gobj::onUnixSignal that takes the signal number, a Weak owner and a callback on QuitConfirmation&. It returns a gobj::SourceHandle that removes its source on destruction.

With that in place, QuitTriggers holds two SourceHandle members and needs no custom destructor. The glib-unix include goes away here and moves into the helper. The callback shrinks to a lambda that calls c.insist(). The helper has to preserve three things. First, it must skip the call silently when the weak pointer has expired. Second, it must keep the source alive across repeated signals, so a second Ctrl+C still reaches insist(). Third, it must free its captured state when the source is removed. SourceHandle must be movable so the assignment into triggers works. Tests should cover these points: raising SIGINT or SIGTERM invokes insist() on a live confirmation, does nothing after the confirmation is gone, fires more than once, and stops firing once the triggers are destroyed.